The menu tests still expect the placeholder pages for the settings screens and the log views. Those tests look for function names such as "settei_kega_screen" on screen, and they leave every page with a single click and a space. The real screens now take over from the placeholders, so these expectations no longer hold. The tests should check each button against the text its real screen draws and leave each screen with the input that screen accepts. They should keep checking where the menu ends up afterwards, on the title menu and inside a game.

Today ButtonsThatLeave runs one table of cases. Each case clicks a menu button, plays the same script of one click plus a space, and then checks two things: that some frame holds the page text and that game_mode and current_screen have the expected values. The page text is the placeholder's own name, like "settei_windowmode_screen". ButtonsThatStay does the same for the chronicle, change history and career pages, using "settei_senshunenpyou_screen", "henkourireki_view" and "kantokukeireki_view". Those strings only existed because placeholder_page printed the label and the function name, then waited for any key. With the thirteen placeholders and their declarations going away, none of that text will appear.

So each case needs two changes: the text its real screen draws, and an input that really gets out of that screen. One shared script no longer works, because the screens behave differently. Most settings pages leave on Escape. Window mode needs a click at (10, 378) followed by a space. Special training leaves with a click at (10, 205). New game still takes a space. I am giving each case its own answer, a vector of scripted steps. I push the button click with test_push and then play the answer. The alternative would be a smarter common script, but that would hide which input each screen actually honours. The page strings become Japanese text taken from each screen's description, such as "選手の怪我のしやすさを設定します".

Some screens do not have a leaving path I want to pin down here. These are growth types, condition and fatigue, strain, and the chronicle setting. For them, a separate SettingsButtonsOpenTheirScreens test clicks the button and lets the script run out inside the screen. It then checks the page text and that game_mode ends at 1. That is the same value ClosedWindowEndsEveryLoop expects once input is exhausted, and that test now expects 1 for the vacation dialogue as well, instead of 10. The chronicle button stays in ButtonsThatStay too, with the new "選手年表用の記録について" text. Change history now shows "変更履歴". Career inside a game, with no data present, shows "データが見つかりません。Hit Any Key".

While reshuffling the cases, I am also varying the context. Special training and provisional limit now run inside a game and should end with mode 10 and screen 0. Limit facing and long-distance tenacity run on the title menu and should end with 0 and 0. That way both the title path and the in-game path get exercised across different screens. Section placement stays in-game.

The tests now include the shell screen fixture from the shell directory instead of the old support fixture, and Menu, InfoPages and MainLoop each get a SetUp that calls the base SetUp and then sets game_mode to 0. The shared fixture probably no longer leaves game_mode at the title menu on its own; that still needs a look, and resetting it in each suite's SetUp makes the starting state explicit. The Startup tests stop using the shell fixture and use the platform fixture plus runner_models.

The ButtonsThatLeave test should fix three things for every button that opens a page: the real page text, the final game_mode, and current_screen. Real screens are harder to eyeball than placeholders, so the page-text failure messages now also print all_frames(). A mismatch then shows what was actually drawn.